Platform snapshots cannot capture or restore the SMI controller yet. Its registered handlers, queued SMIs, saved CPU registers, in-progress flag and taken/dropped counters are lost when a snapshot is restored. The controller should round-trip all of these so a restored platform resumes SMI handling exactly where it left off.

Right now SmiController keeps its handlers, the pending SmiCause queue, the CPU registers and the taken/dropped counters in private members, and nothing can read or replace them as a group. Other components are gaining capture/restore pairs for snapshots: the clock, SmmNotifyServices, the variable service, Smm and PhysicalMemory. The controller needs the same pair, or a restored platform would see stale handlers or a different queue of pending SMIs. I'll add a plain value struct holding name/handler pairs, the pending deque, the registers, the taking flag and both counters. The APM ports stay out of it because they save themselves through the I/O bus.

I'm building the handler list from the private Entry records, not copying Entry itself, so that type stays private. The taking flag matters: capturing mid-SMI must bring back the in-progress state, not just the queue. A test should capture, register another handler, raise SMIs, restore, and then check that the handler set, the pending order, the counters and the registers match the captured values.